The HTTP API lists the devices (GET /v1/aparelhos) and the queue (GET /v1/fila), but there is no way to see how recent print jobs ended. We want a GET /v1/desfechos endpoint that returns the latest outcomes together with the times the front saw for each coupon. That way clients can follow results without guessing.

This header currently declares two JSON serializers, jsonDosAparelhos for the device list and jsonDaFila for the queue. It forward-declares TAparelhoHttp and TFilaHttp so that it stays free of heavy includes. To serve outcomes I need a third serializer next to them. It would take the list of outcome records, the per-coupon time marks the front recorded, and the last id, and return a QJsonObject. The last id probably lets clients page or poll incrementally from that point. I forward-declare TDesfechoHttp as a struct and TMarcasDosCupons as a class, matching how those types are actually declared, and I keep the same lightweight pattern. I also update the comment to cover the new endpoint.

The definition belongs in the matching source file, and the router still needs a look so the route can call the serializer. A test should pin down several things: the object shape for an empty list, that each outcome carries its matching marks, that a coupon without marks is handled sensibly, and that the last id is echoed back unchanged.